The problem generator can make puzzles, but it cannot tell me whether they look as if a person set them. To see room sizes, how many ○ and △ there are, or how far apart Ｓ and Ｇ sit, I have to open each problem and count by hand. I want a `--stats` option on the generate command that prints a table of these figures. It should cover the hand-made sample and every size and level I ask for, and it should also report how many of the requested problems were actually made. With that I can tune the generator against a fixed reference.

The generator's own tests are moving from counting symbols by hand to a shared measurement, `MeasureLayout` returning `TLayoutFigures`. That measurement gives rooms, cells, mean room size, largest room, rooms of five or more, single-cell rooms, circles, triangles and the Ｓ–Ｇ distance. A report on the command line should reuse exactly those figures rather than compute its own, so the printed table and the engine tests cannot drift apart. I'll put the printing in `PrintGenerationStats(options, FILE*)`. Writing to a stream, not straight to stdout, lets a test capture the output with `tmpfile` and read it back line by line.

The output is a header line beginning with 大きさ, then a row for the 17x17 見本, then one row per size and level requested. Each generated row shows how many problems were made out of how many asked for, such as 3/3. The sample row is a fixed reference, so its numbers can be pinned exactly: 108.0 rooms, mean 2.68, a largest room of 7, the two percentages 9.3% and 14.8%, "10 / 10" for the symbols and a distance of 16. The percentages are probably the shares of the larger and the single-cell rooms. The generated row is only checked for its prefix and its made count, since its exact figures depend on the engine. Note that the 60-second time limit bounds how long generation may take.

Option parsing must also accept `--stats` on its own and need nothing else. By default it covers seeds 1 to 20 (seed 1, count 20) across every size and level. It must still honour `--size`, `--seed` and `--count`, and the options comparison in the parsing tests has to compare `Stats` as well.